The main window can now take new settings (such as the web interface's folder) from a later launch, but the web view cannot follow them. Once it has loaded a page from one folder, a page from another folder is refused, because the first folder's read limit is still in place. The scripts injected into pages also cannot be swapped or dropped after setup. The view should be able to switch folders cleanly, and replace or clear its user scripts, for pages loaded from then on.

Today `loadFile` prepares a fresh read limit only when there is none or when `readAccessUri` differs from the current `folderUri`. Nothing takes the old limit away. Its filter stays in `impl_->content`, so it keeps refusing everything outside the old folder, which includes the new folder's files. If the old limit is still being prepared, its pending `then` continuation is probably still armed. It could then install the old filter and load the old file after the new folder has been chosen. So when the folder changes and a limit already exists, I clear `readLimit->then` first and remove the filters from the content manager, and only then prepare the new limit. Loading again from the same folder keeps the existing limit, as before.

I use `webkit_user_content_manager_remove_all_filters` rather than tracking the old filter's identifier and removing only that one. The read limit is probably the only filter this view installs, but I want to check that nothing else adds one, because this call would drop it too.

For scripts I add `replaceUserScripts` and `removeUserScripts`. The replace call clears every script, then adds one that injects into the top frame at document start, with the caller's pattern as the only allow-list entry. The script is unreferenced once the manager holds it. These calls affect only pages loaded afterwards, so the caller has to reload. The header comments say so. The window also needs a `setChild` overload that puts the settings bar above the view.

Tests should pin down four things. Loading from folder A and then folder B must let B's files load. Switching away while A's limit is still pending must not load A's file. Calling replace twice must leave exactly one script. Calling remove must leave none.